The weather, orographic-gage, evapotranspiration-map and rain-gage files of a long-term run live in the general input state. Yet they are forcing inputs that only the forcing code reads. Their open handles and names should belong to the forcing state, next to the other forcing files. Errors in weather files must still name the file they came from.

Today `open_soil_and_weather` opens the hydromet file, the orographic gage file, the albedo, vegetation-height, transpiration-coefficient, canopy and wilting-point maps, and the precip file into handles on `var->input`. The weather readers reach them either through `var->input->hmet_fp` or through `input_view(var)`, which gives `hmet_file` when they raise errors and `hmet_fp` when they rewind. The forcing readers already keep their own state in `forcing_state`, such as `hmet_reader` and `orog_line`, so splitting the handles from that state is odd. I move the handles and names into `forcing_state` and hand the opening to a file-opener slot for weather and rain. I leave the flags (`hmet_qta`, `hmet_samson`, `hmet_orog_gages`, `precip_file_given`) on `input`, since they are configuration.

This test file sets `hmet_file` and opens `hmet_fp` directly, so it must write to `var->forcing` instead. The bad-file test still has to find the file name in the error output, now read from `var->forcing->hmet_file`. That check pins down that the scanners report the name stored in the forcing state. The other test helpers (QTA, orographic, rain-gage, gridded) need the same retargeting.